The File menu has no entries for splitting a route into legs or for saving to a TomTom device, so users can't reach these features from the menu bar. Both should appear in the File menu with the other export-style commands, ahead of Convert Formats.

Today FileItems lists New, Open, OpenFavorites, Save, SaveAs, then a separator, Import, ImportRouteOrTrack, Export, a separator, ConvertFormats, a separator and Exit. SplitIntoLegs and SaveToDevice are being wired into the command table and the dialogs. Without an entry in FileItems they can be reached only from the toolbar. I place them right after Export, inside the import/export group, because they also write a route out. I keep the separator before ConvertFormats.

The recent-files list is inserted at RecentMenuPosition. The test that checks room for recent items expects Export just before the separator at that position. With the new entries that slot now holds SaveToDevice, so the test's expectation changes. It still checks for ConvertFormats at RecentMenuPosition. I should still look at how RecentMenuPosition is defined and make sure it shifts by two. The count of commands seen in the menu bar goes from 64 to 66.